When a new sender is taken in, what was held for it can arrive at the hub with a hole, or begin in the middle of a picture. Today a candidate that reaches its share stops keeping new datagrams. Dropping its oldest ignores key frames, and handing everything on at once can overrun the channel's pool. Liveness is also judged against a fixed 4-frames-a-second gap, so slow but steady senders look quiet. What a candidate hands on should be its newest datagrams without a gap, and it should start where a picture can. Its size should fit the channel, and silence should be judged against each sender's own pace.

Today each candidate gets up to `m_nShare = slots / 2` datagrams. When the slots run out and no donor is found, the new datagram is simply not held, and the header says so on purpose: "a confirmed candidate keeps the start of its stream". Age and unconfirmed limits push out the oldest one at a time through DropOldest, with no regard for what that datagram was. So a candidate that waits a while keeps its old start and loses the newest. On Release, the hub then gets the start, a gap, and whatever the live stream carries next. When age does drop the front, the list can begin on a slice in the middle of a frame, which the decoder cannot use.

I want to turn the rule around. What is held is always the newest run, without a hole. Where something has to go, it goes from the front. For video, the front is trimmed on up to the next key frame's first slice, so the held list starts where a picture can. That needs a per-slot `keyStart` flag, taken from `read.media && read.keyStart` in Offer. It also needs a DropFront that drops the oldest and then, for video, keeps dropping until it reaches a slot marked keyStart. If no key frame is left, the candidate holds nothing and sets `awaitsKey` until the next key start comes. Release has to report this, so it returns a struct with the count and `awaitsKey`, and the source can start the stream at the next key frame too. The age loop in Offer switches to DropFront, and the over-share path evicts the candidate's own oldest. A ReturnSlot helper keeps freeing slots in one place.

Share can no longer be tied to the slot count alone. A released hold goes through its channel at once, next to whatever the channel still holds of the old stream. So the constructor takes `share` and asserts that it is at most half the slots. The source passes a video and an audio value, with a static_assert against half of each channel's pool. I'm raising video slots to 1600 with a share of half, about two seconds at 3 Mbit/s with parity. That is enough to keep a key frame from a stream that sends one each second. Audio gets 100.

The fixed 250 ms liveness window was the wrong yardstick. A stream slower than four frames a second never looked live, and eviction treated a steady slow sender as quiet. I'm replacing the per-candidate lastMedia and streamingFrom fields with a CSDStreamPace. It goes into the view, and eviction compares against `pace.SilenceMs(STREAM_CANDIDATE_QUIET_MS)`. Remember also carries the pace of a replaced source, so it resumes with its rhythm. CountStreaming depended on the old fields, so I'm removing it. The source's decision then needs to be expressed in terms of pace instead, probably through its own run check. Max hold age becomes twice the longest pace gap, not a fixed two seconds.

There are edge cases to watch. DropFront must not loop past the tail, and it must keep head, tail and the count consistent. A key start that arrives while `awaitsKey` is set clears the flag and begins a fresh list. Non-key datagrams in that state are not held. Audio treats every frame as a key start, so trimming stops right away. The donor path for slot exhaustion still takes from other candidates first. Only after that does the candidate give up its own oldest.

Tests should pin several things. A candidate over its share keeps its newest datagrams in order. An age or share drop in video leaves the list starting on a key frame's first slice. Losing every key frame yields zero held and `awaitsKey` from Release, until a key start arrives. A confirmed candidate with a slow pace is not evicted in the middle of its gap. The constructor should reject a share above half the slots.